The tests that wait for a map to finish loading use different bounds. Some wait 60 seconds, others 90. In this file, the program tests (the hostile settings tests and the file-size-limit test) give the map 60 seconds to load and report its types. Marble reads its offline data on its own threads, and on a busy machine under the sanitizers that can take longer, so these tests can fail for no real reason. Every test that waits for a map should share one bound, so that a slow load is handled the same way everywhere.

In this file, the waits on MapLoaded() in the two hostile-settings tests and the file-size-limit test each pass a literal 60 seconds to Eventually. Other suites that open a map used their own bounds. Some declared a local kMapLoadMs or kLoadMs of 90000 ms with a comment blaming Marble's threads and the sanitizers, and others passed 60000 or 90000 inline. So the same kind of wait has two different limits, and the 60-second ones are the tight ones. A shared header, MapTestSupport.h, now gives testsupport::kMapLoadMs for all of them.

This file's Eventually counts in seconds, not milliseconds, so I derive kMapLoadSeconds as kMapLoadMs / 1000. That keeps one source of truth, and there is no second number here to drift. Integer division is fine as long as the shared value stays a whole number of seconds, which it should. I leave the MapMade() wait at 60 seconds, because that only waits for the main window to exist, not for the map data. I also leave kEndSeconds at 90. It is chosen against the program's own 30-second end after the signal, not against map loading. If the shared bound ever grew past kEndSeconds, that would not conflict, because they bound different phases.

Elsewhere the same header is included, the local constants and the inline 60000/90000 waits on map loading move to kMapLoadMs, and teardown wraps MAP_UnInitialize or CMapLibrary::End in EndMaps with an expectation that the map's threads end. Here I only need the include, the new constant and the three MapLoaded() waits moved to it. There is no new behaviour to test. The existing tests are the check: they should pass under the sanitizers without timing out at the old 60-second limit, and the failure messages stay the same.